Starting a new hand leaves stale per-seat call-out voice requests queued. Starting a new match also leaves the table's shell key notice showing. The kyoku setup code has empty placeholder resets for both, so nothing is cleared. Voice requests should be cleared on every hand setup, and the key notice only when a new match begins, since it belongs to the match.

Right now `interaction_state_clear` calls `reset_voice_requests()`, and the new-match branch of `kyoku_setup` calls `reset_table_key_notice()`. Both are empty bodies in the anonymous namespace, and their comments say what they are meant to zero: the four entries of `voice_request`, plus `key_notice` and `key_notice_frames`. The cause is simply that the state lives in the sound and shell-state modules, and this file never reached into them. I'll include `app/shell_state.h` and `app/sound.h` and do the zeroing inline at the two call sites: a loop over `voice_request` and a combined assignment of `key_notice` and `key_notice_frames`. Then I'll delete the two stubs. Keeping one-line wrappers adds nothing once the headers are included. The other stubs, such as `reset_score_hover`, stay as they are for now.

The placement is the edge case that matters. The voice clear sits in `interaction_state_clear`, and the key-notice clear sits inside the `KYOKU_SETUP_NEW_MATCH` path next to `match_over = 0`. That way a continuing match keeps its notice. The existing `KyokuSetup` test should seed `voice_request[2]`, `key_notice` and `key_notice_frames`. It should then expect the voice request to be zero in every mode, and `key_notice_frames` to be zero only for a new match and unchanged otherwise.